A positioned layer is repainted only within its location and a small margin. Some layers draw beyond that area, such as a tray whose "5 min" label sits below its dimple, or a plunger that sticks out of its barrel. When such a layer moves, changes or is hidden, the part it drew outside its location is not repainted, and the old drawing stays on screen. A layer should be able to declare the wider area it paints, or that it may paint anywhere, so that every change repaints all of it. A layer should also be able to drop that declaration again.

Today Footprint() takes location_, floors the left and top, ceils the right and bottom, clamps each to ±1e9, and pads the result by a margin of 2. Changed() invalidates that footprint, and moving or hiding probably does the same. Whatever OnPaint draws past the location therefore never gets invalidated. A label 30 pixels below the location is left behind when the layer moves. This is a real repaint bug, not a cosmetic one.

I'll let the layer carry optional paint bounds and a paints-anywhere flag, and make Footprint() return their union with the location. I could make each experiment inflate its own location, but that would change the mouse hit area and the rect that OnPaint is handed, so the location should stay what it is. Taking the union rather than the bounds alone keeps the location covered even when the declared bounds leave it out, which the header comment allows. Paints-anywhere returns a huge rect built from the same ±1e9 constant, well within int range. SetPaintBounds and ClearPaintBounds have to invalidate the old footprint before changing the state. SetPaintBounds and ClearPaintBounds can shrink the footprint, so they must catch what was drawn before. SetPaintBounds then invalidates again so the new area gets painted. PaintsAnywhere only grows the area, so one invalidation afterwards is enough. SetPaintBounds and ClearPaintBounds both reset the paints-anywhere flag.

The header needs the three declarations and member fields, and the OnPaint comment should mention paint bounds. The test should paint a label outside the location and check four things. First, without bounds the old label stays, which pins down the current behaviour. Second, with bounds declared, a move clears the old label and draws the new one. Third, Changed() and hiding both repaint the label. Fourth, paints-anywhere clears a label far from the new location.